The app's folder, open-file and Save-As choosers have no place on the shell abstraction. Code that needs them either calls the toolkit directly or cannot be tested headless. The shell should offer all three choosers, each reporting cancellation. The test double that records shell events should log each chooser use, answer from a scripted queue, and keep the last Save-As request, so tests can drive and inspect these dialogs.

Today the Shell interface covers message boxes, progress, wait cursors and OpenWithSystem, but nothing for choosing paths. I am adding three pure virtuals to it: BrowseForFolder, ChooseFileToOpen, and ChooseSaveAs taking a SaveAsRequest with title, initial path, extension, filter and an overwrite flag. Each returns false on cancel. Because they are pure, every Shell subclass must implement them. That includes the simple counting stub, which will just return false, and the RecordingShell here. The real wx-backed shell probably also needs implementations, and I still need to check that.

In RecordingShell I extend Event::Kind with BrowseFolder, OpenFileBox and SaveAsBox. Scripted answers go in a deque filled by QueueChoice and consumed front-first, mirroring how m_answers works for message boxes. An empty queue means cancel, which is the natural default. For Save-As I store the whole request in m_lastSaveAs and expose it through LastSaveAs(), because the event struct only carries text and caption and can't show the extension, filter or overwrite flag. Tests should check the event order, that an empty queue returns false, and that the recorded request matches what the caller passed.